The dictionary search always looks in the machine's standard data folders, taken from $HOME and the XDG variables. Because of that, tests and measurements pick up whatever dictionaries happen to be installed on the machine. There should be a way to name the folders searched instead, through an environment variable, TERMOVEL_SOURCE_FOLDERS. When it is set to an empty value, no folders should be searched at all.

The per-folder entry limit is also fixed. That forces the "large folder" test to create thousands of files. Callers should be able to choose a smaller limit.

Today standardFolders() builds its list only from $HOME, with a fallback to the user database, plus $XDG_DATA_HOME and $XDG_DATA_DIRS. A run therefore always sees the machine's own dictionaries. I'll check TERMOVEL_SOURCE_FOLDERS first. If getenv returns non-null, even for an empty string, that list replaces the standard one, so an empty value means "no folders." Parsing goes into its own function, folderList, which splits on ":" and keeps entries in order. It drops empty entries and anything not starting with "/", so a relative path can't end up resolved against the working directory. The loop runs while start <= size, which lets a trailing empty field be seen and skipped. Clamping find's result with std::min handles npos. The header needs a declaration for folderList, because standardFolders() calls it before its definition.

Separately, TSearch resets budget_ from the constant kMaxEntries for each folder. I'll add a maxEntries argument to the constructor and store it in maxEntries_. find() takes it as a third parameter, defaulting to kMaxEntries, so existing callers are unaffected. Each folder keeps its own budget. The header comment on find() should speak of maxEntries rather than the constant.

For tests, folderList should map "" to nothing, "/a:/b/c" to both paths, and "::relative:/a:" to just "/a". The too-large-folder test can then pass a limit of 40 and write 50 files. It should still check that the second folder is searched and that the count is the limit plus one. That keeps the test fast and independent of the constant's actual value.